The main window's toolbar has a fixed layout. Users want to reorder its items and hide the ones they don't use, then see the same arrangement after reopening the window. Settings that are broken or stale must not lose a button or crash the window.

The toolbar arrangement will live in QSettings under a "toolbar" group, with "order" and "hidden" entries. The main-window test fixture already puts QStandardPaths into test mode and clears ui::RecentFiles before and after each window, so one test's leftovers can't leak into the next. Stored toolbar settings need the same treatment. Otherwise, a test that hides "plot" or writes a bogus order would change what every later test sees in the toolbar. So the fixture removes the whole "toolbar" group in its constructor, before the ContentView is built, and again in its destructor after the window is reset. Removing the group is simpler than listing each key, and it keeps working if more keys are added later. This probably relies on test mode isolating QSettings as well; that still needs a look.

The new test should pin down three cases. First, an arrangement made in the customize dialog survives recreating the window. Second, unknown names, repeated names and empty names in the order are ignored, and any item the order leaves out is appended last and shown, even if it is listed as hidden. Third, values that aren't string lists fall back to the default order.